The daemon still depends on the C++ standard library runtime, and each handler process it forks maps and copies that library for no benefit. The only reasons left are the rules-file loader, which keeps its rules in vectors and reads the file into a string, and option handling for the rules path and the run-as user, which builds strings. I want the daemon to link with no C++ runtime library and behave exactly as it does now. A failed load or reload must leave the rules already in force untouched, and running out of memory must still be reported as a load error.

Today `family_rules` holds a `std::vector<rule>` for each of the 129 prefix lengths plus a vector of the lengths present. `add_rule` pushes into these, and `read_whole_file` appends 64 KiB reads to a `std::string`, refusing anything over `MAX_RULES_FILE`. `load_rules` parses into a local set inside a try block, moves it into `rules_in_force` on success, and turns `std::bad_alloc` into an "out of memory" message. All of this needs `operator new`, exception support and the vector and string internals, so the runtime has to be linked.

My plan is plain heap arrays grown with `realloc`, in a small struct with items, count and capacity. Because the length list can never exceed 129 entries, I can make it a fixed array with a count. I considered keeping the vectors and building without exceptions, but `std::vector` and `std::string` still reach `operator new` and the length-error throw paths, so they would keep pulling in the runtime. `std::sort`, `std::unique`, `std::lower_bound` and `std::string_view` are header templates and can stay, provided they work on raw pointers. The one catch is `string_view::substr`, which can throw `out_of_range`. In `next_word`, in the prefix-length parsing and in `parse_rules` I will use the pointer-and-length constructor or `remove_prefix` instead.

With no exceptions, running out of memory has to travel back as a return value. `add_rule` returns false when `realloc` fails, and `read_rule` passes that up as the reason "out of memory", so the message reads as a failure at that path and line. `read_whole_file` returns a malloc'd buffer and its length, or null with errno set. A failed grow leaves ENOMEM from `realloc` for the `strerror` message, and an oversize file sets EFBIG. The size test now comes after each read and rejects once the total passes the limit, which is the same boundary as before. `parse_rules` has to free the text on both the error path and the success path.

Ownership becomes manual. A `free_rules` function releases every list and resets the set. `load_rules` parses into a local set, frees it if parsing fails, and otherwise frees the old `rules_in_force` and copies the new struct over it. That copy moves the pointers across, so nothing is freed twice. Edge cases I need to keep right: an empty file still returns a non-null buffer of length zero, because the first grow happens before the first read; a partial set is freed even when the failure comes from memory mid-parse; and deduplication still keeps the earliest line among equal bits.

The option code in the other source file uses `std::string` in `set_rules_file` and `set_run_user`. I'll rewrite both with `malloc`, `snprintf`, `strdup` and `strchr`, and exit on allocation failure, as start-up errors already do. The build and link flags, and any other place that still reaches for the C++ library, still need a look. Otherwise the runtime would come back in and hide the point of the change.

Tests should check several things:
- A reload with a broken file keeps the old rules admitting and refusing as before.
- When rules overlap across lengths, the earliest line wins.
- A file over 16 MiB is refused with "larger than 16 MiB".
- An empty file loads as no rules.
- A single prefix length with many rules grows its array several times and is still sorted and deduplicated.
- IPv4-mapped v6 prefixes still land in the v4 family.
- A link check confirms the binary no longer lists a C++ runtime among its needed libraries.